Two kinds of bad input should never break the desktop app at startup. Malformed or unknown app links given on the command line (an unknown target, broken percent-escapes, a sign-in link with extra path parts) should be reported or ignored, and must not start a sign-in or change the signed-out state. A settings file that is corrupt or not valid text should not stop the app. It should start on default settings and say on standard error that the file is invalid. The unreadable file should be kept byte for byte beside the new one so nothing is lost. Both behaviours need end-to-end coverage.

The end-to-end fixture launches the real binary under Xvfb through `startApplication`, which always calls `app_.start` with an empty argument list. Right now no test can pass links on the command line. The relaunch step at the end of the newcomer scenario only checks that a signed-out restart reaches the version check and asks the service for no user. Nothing covers what a damaged settings file does at startup.

I'll give `startApplication` an optional `QStringList` that defaults to empty and pass it straight to `app_.start`, so existing callers keep working. I'll add the link checks to that relaunch step rather than write a separate test. At that point the user is known to be signed out and the request counters already hold the sign-in history, so a stray sign-in or user lookup would show clearly. I'll use three bad links, each for a different failure. `vexelworks://elsewhere/x` names a target with no handler. `vexelworks:%zz` has a broken escape. `vexelworks://login/a/b` looks like a sign-in link but has too many path parts. The unknown target should be reported, so the test waits for "No handler for elsewhere" in standard output. The broken escape and the over-long sign-in link should be dropped without effect.

The test should pin three things. `/user` requests stay at their earlier count. `/for-mac/oauth/` requests stay at exactly one, which is probably the count from the original sign-in, so I'll confirm nothing else in the scenario adds to it. The version check still happens, which shows the app actually started despite the bad links.

For settings, I'll add a separate test. It writes to `vx::UserDefaults::standard().filePath()` a truncated JSON object that starts with a real key and then holds invalid UTF-8 bytes. That content fails both as text and as JSON. The partly valid prefix also checks that the loader rejects the whole file instead of keeping the fields it managed to read. The test then waits for the version request and the main window, clicks into the window so it has focus, and quits with Ctrl+Q. Quitting matters because the app writes its new settings file on the way out, and that write must not overwrite the saved copy. After a zero exit, standard error should contain "is not a valid settings file". A file in the same directory whose name starts with the settings file name plus `.corrupt-` must hold exactly the bytes written. I'll match on the prefix only, because the rest of the name probably carries a timestamp or similar suffix.

The app side has to change as well. The link parser has to reject these shapes, report unknown targets, and stay quiet about the rest. Settings loading has to detect an unreadable file, move it aside under that name pattern, report it, and carry on with defaults. `UserDefaults` may need to expose `filePath()` if it does not already.

I also need to check that the fixture isolates the settings directory per test, so the corrupt file and its saved copy don't leak into other tests. The new includes for `<filesystem>` and `<fstream>` cover writing and reading the files back.